The main form's Text1 line edit goes silent under Orca when Tab reaches it while it is empty: the screen reader moves there but announces nothing. The dialog's file-name field already works around this. The main form's text box should be announced the same way, so keyboard users know where they have landed.

Right now CreateMainControls builds Text1 as a plain QLineEdit. When a line edit is reached by Tab, it selects all its text and reports a caret before the bridge reports the focus. Orca then moves to the field silently and has nothing to say when the focus follows. The dialog fixes this with a private NameField subclass. With no text there is nothing to select, so NameField passes the focus-in on as Qt::OtherFocusReason, the same way a click would. The main form has the same problem, and copying that class a second time would invite drift.

So I'm moving that behaviour into a shared TextField in controls/TextField.h. The dialog's Text1 will use it, and here I'll swap NewControl<QLineEdit> for NewControl<TextField> and drop the QLineEdit include. MainControls::Text1 is probably typed as QLineEdit*, which still holds a TextField, but the header needs a look. A non-empty field keeps the normal Tab-select behaviour. A test should check that an empty TextField focused by Tab receives a non-Tab focus reason, while a filled one still selects all its text.